The test helper that waits for a client's request to finish times out after 10 seconds measured by the wall clock. If the system time is changed while the test runs, the wait can end too early or run far too long. The timeout should be unaffected by changes to the wall clock.

Right now runUntilFinished computes its limit as Clock::now() + 10 and loops while Clock::now() is below it. On each pass it checks whether client->requests1() is finished, and if so it runs the main loop a further 0.05 s so the delegate call can happen. Clock::now() probably follows the wall clock, because it is a double passed to runUntilDate. So an NTP step or a manual time change during the loop shifts the 10-second budget, and the test can hang or give up spuriously.

I'll measure the outer budget with std::chrono::steady_clock, which is monotonic, and keep the same 10-second limit. The short runUntilDate calls still take Clock::now() offsets, because that is the type the run loop API accepts and those slices are brief. I need to include <chrono>. I'll update the comment to explain the choice. Any other waits on Clock::now() in this fixture probably deserve a look too.